In the browser edition, the exercise window sits at its fixed design size whatever the page is like. On a phone held sideways it gets cut off, and on a laptop or a 4K whiteboard it is a small box in one corner. The window should scale as a whole to fill the browser viewport as far as it can without being cropped, and it should keep its proportions and stay sharp. Odd viewport readings, such as a page that has not been laid out yet, must not break the display.

The browser build shows the main window at its natural size, about 657 by 637 including the menu bar, and never looks at the size of the page. I want one uniform scale factor: the smaller of viewport width over window width and viewport height over window height. Then whichever axis is tighter decides, and the window is never cropped. A page helper that reads window.innerWidth and innerHeight, sets Qt's per-screen factor and re-centres the window on resize will use it. I'm keeping the arithmetic in a small, platform-free toolkit function, fitScale, so that it can be tested natively without Emscripten. Applying the factor as a screen scale, and not as a widget transform, lets Qt render at that factor times the device pixel ratio, so text and pictures stay crisp.

The edge cases matter because the browser can report odd values. If the viewport is zero before layout, or either size is negative, NaN or infinite, or the window has no size, the factor must be exactly 1.0. A zero, infinite or NaN screen factor would wreck Qt's geometry. The tests should pin down both directions of the decision: a sideways phone where the height governs, a tall window where the width governs, and an exact 2.0 for a viewport twice the window. Laptop and 4K rows show that scaling up works, not just scaling down. Each degenerate input should yield 1.0.